The end-to-end harness for the win64 build under Wine is split and uneven. Running a program in a real console lives in a separate helper that tests include on their own. Checking a checksum list with md5sum -c is written inside one test fixture. There is no way to have a file held open by another process, so a locked file cannot be tested. Running a program takes an options struct just to set its current folder. I want one harness header that covers captured runs, console runs, list checking and a held file, with a simpler call for the folder.

Today the header declares TRunOptions, with a WorkDir and an Input path that defaults to "/dev/null". RunTallix and RunProgram both take that struct, so callers write RunTallix(arguments, {.WorkDir = dir_.Path()}). As far as I can tell every caller sets only the folder, and the input is always no input. TTempDir also has an AddDir, which I should grep for callers before I drop it. The header comment still speaks of tallix.exe alone, even though RunProgram already runs probes.

Console-driven tests pull in a separate Tmux.h. The Lists fixture has its own Md5sumChecks, which builds a "cd ... && md5sum -c" string and passes it to std::system. So shell quoting and process plumbing are spread across files. I also want tests where another process holds a file open without sharing, so that tallix's handling of an unreadable file can be checked. Nothing in the harness does that yet.

My plan is to make the folder a plain path argument: RunProgram(program, arguments, dir), where an empty dir means a fresh folder. RunTallix becomes an inline forwarder with "tallix.exe". I drop Input, because "no input" is the only case the tests need, and keeping a struct for one field only makes callers write more. I considered keeping TRunOptions and adding fields to it, but a default argument reads better at every call site.

I'll move the tmux pane into the harness as TTmuxPane. It is non-copyable and owns a TTempDir for its work files, and it has SendKeys, Screen, WaitFor and WaitForExit. WaitFor returns false if the text never appears, and WaitForExit returns -1 on time-out. Both default to 20 seconds. On the implementation side, ShellQuote becomes a Quote with a path overload. I'll add a Capture that reads a command's whole output with popen and fread, and a Poll helper that checks every 100 ms until a deadline, which both waits can share. Md5sumChecks(list) runs md5sum -c in the list's own folder, so the fixture's Checks becomes a one-liner. HoldFile asks another Wine process to hold the file open without sharing for 8 seconds, and returns true only once the file is actually held. That way a test never races the holder. TTempDir moves above the run functions because the pane owns one.

There are edge cases to handle. A time-out has to give a clear false or -1 rather than hang. Trailing blanks are trimmed from the screen text so that comparisons are stable. md5sum -c needs the list's folder as its working folder, because the entries are bare names. HoldFile must not report success before the other process has the file open.

Callers have to change with this. The Lists test drops its Tmux.h include and its local md5sum code. The command-line test passes a path instead of the options struct, and I'll probably rewrite it as a table of cases at the same time. Any remaining users of AddDir, RunTallix options or Tmux.h need a sweep. For tests, the lists should pass md5sum -c through the new helper. A console test should show that WaitFor sees a prompt and that WaitForExit returns the real status. A held file should make tallix report the access error rather than succeed.